An update run leaves behind a review page and a change list, but nothing a later step can read back as a faithful account of the run. We want each update run to also write a machine-readable record to its output folder. The record should hold every change and what the run was: its kind, when it ran, who ran it, against which database, and with which options. Reading it back must reproduce the changes exactly. A truncated or damaged record must fail with an error that names its file. The job's JSON result and summary should point to the record.

Today UpdateRunJob::run clears the review page and the change list, runs its passes, and calls review::writeReviewFiles with the collected m_changes. It then reports the page and list paths under "review" in outcome.json. Those files are built for people. A later apply step needs a durable record it can load back exactly. So after the review files I build an apply::RunRecord with a fresh run id from the start time, kind "update", the same user and database as the review run, and the verB, updateDescriptions and testSuffix parameters. I write it to the output folder. The findings can be large, so I move m_changes into the record instead of copying them. A small scope guard moves them back even if writeRunRecord throws, because the job still needs them afterwards. The record path is deleted up front like the others, so a failed run leaves no stale record. It is also added to the JSON and summary, and the golden comparison has to mask the new "record" key.

The test should pin the round trip. The JSON path should equal the output file. The run id should start with the timestamp, and when, user (including the angle-bracket name), database and flags should match. The changes should compare equal, and the file should carry the readable class name "rate-change". Then I cut the file in half. readRunRecord must throw an Error whose message contains the native-separator path, not return a partial record.